Registering a resource class with the resource manager today means passing a default-constructed object of that class along with the extension, and the manager never uses that object. Every call site builds and throws away a useless prototype, which adds noise and, for classes like textures or sounds, needless construction and destruction. Registration should take only the class and the extension.

Right now RegisterConstructor<T> takes a T prototype plus an extension and forwards both to AddConstructor<T>. AddConstructor ignores the prototype, leaves it unnamed, and just adds a new ResourceCreator<T>() under the extension. So the argument exists only to be built, copied or moved, and destroyed. That is why the test fixture's SetUp still says "the prototypes' deletions are no part of what the tests watch" and clears Log. The template parameter already carries everything needed, so I am dropping the prototype from both member templates and passing only the extension.

Factory.h is also changing. It now holds CreatorBase and a generic NewCreator<T, Product>, plus an EntityFactory that registers by name with no prototype. That lets me stop including the separate ResourceCreator.h and instead define ResourceCreator<T> here as an alias for NewCreator<T, Resource>. Then existing uses of ResourceCreator<T> keep compiling. The alternative is to keep the prototype parameter and mark it unused, but that keeps the pointless temporaries at every caller.

Every call site needs the new form: the resource manager tests, the sound and texture fixtures, and SceneManager::RegisterResourceType, which now takes only the extension. A test should confirm that first-registration-wins still holds for a duplicate extension, and that Create returns an object of the registered class.